When shapes are drawn into an image instead of onto the vector output, filled polygons of one colour are still gathered into one big path. Filling that path with an outline can take Qt's raster engine seconds for a few hundred polygons. Image rendering should stay fast and still show no gaps between adjacent fills.

Today fillPolygon always batches: consecutive polygons of the same colour go into m_batch, and flush() draws them once the colour changes. That batching exists so shared edges lie inside one shape and no seam appears at any zoom. Replay is also used for an inner pass that paints into an image, with a scaled and translated painter, and there the same batching makes Qt's raster engine fill one huge path with an outline, which is very slow. In an image the fills are aliased and meet without a gap, so batching buys nothing there.

I'll add an m_raster flag, false by default, and set it on the inner Replay made for the image. When it is set, fillPolygon sets no pen and the colour as brush, but only when m_fill or m_mode differ, so the painter state is not reset for every polygon. It then draws each polygon at once and never touches m_batch. The vector path stays as it is. A test should check that image output matches what it was and renders many polygons quickly.